The perfusion map always undoes a fixed blur of one pixel. It ignores the study's own blur, even though the cavity measurement in corvista-function already estimates that blur for every study. Because of this, the map, its numbers, the report and corvista-render can disagree with the function measurement, and normal limits built by corvista-normals rest on the same fixed assumption. The perfusion analysis of a study should undo that study's own estimated blur, and fall back to one pixel when no estimate is available. Callers that already hold the blur should not have to pay for measuring it again.

Today StudyPerfusion finds the geometry through FindGeometry and then calls AnalysePerfusion with a default MapOptions. corvista-normals does the same with MapOptions{} in AnalyseStudy. The map therefore always undoes the default one-pixel blur. The cavity measurement (function::MeasureStudy) already produces volumes.blur, a function::StudyBlur that holds a sigma and an estimated flag, and that is the estimate I want the map to use. I plan three helpers. One turns a StudyBlur pointer into MapOptions, using sigma only when the pointer is non-null, the blur is estimated and sigma > 0, and otherwise keeping the one-pixel default. One measures a study's blur. One returns a blur only when it was estimated, so a measurement whose cavity was missed leaves StudyPerfusion to measure the blur itself.

Measuring costs a full cavity measurement; the comment gives it as about 45 ms. I want that cost paid once per study, so StudyPerfusion gets an optional blur parameter that defaults to null and means "measure here". I considered moving the blur into MapOptions everywhere, but the callers hold the measurement rather than options. An optional pointer also keeps existing call sites compiling. When measuring, I find the ventricle once with function::FindVentricle and pass it to both FindGeometry and MeasureStudyBlur. That needs FindGeometry to accept a found ventricle, which I still need to check in its other callers. Inside the measurement I treat gating as passed, so it runs on the calling thread. When the ventricle was found with an apex of at least 1 and apex plus MinExtentSlices − 1 within Slices, I limit the extent to the shortest span from the apex, because the blur is estimated on the ventricle's own extent anyway. If the study cannot be measured, the result is not estimated and the map falls back to one pixel.

corvista-normals needs the same treatment so that its limits match the maps. The benchmarks should pass a blur measured once and add a separate benchmark for the blur measurement. A test should check that an unestimated or null blur gives the old default options, and that an estimated one sets blurPixels to sigma.